Every run of oskel loads the network library (libcurl) and its many dependencies at startup, even for commands like `list` that never go online. This slows startup for offline commands for no benefit. The library should be loaded only when a command actually makes its first request. Commands that do go online, such as `lookup`, must keep working.

The binary probably links libcurl directly today, so the dynamic loader maps it and everything it pulls in before `main` runs, whatever the command. Offline commands such as `list` pay that cost with nothing to show for it. I want the library opened the first time a request is made. That likely means opening it at runtime and resolving the entry points on first use, rather than dropping the link-time dependency some other way. I need to check the build files and whatever code wraps the HTTP client. Every place that calls curl directly has to go through that wrapper. If the library cannot be found at first use, the failure should surface as a clear network error and not as a crash.

The test should check the actual loader behaviour rather than internal state. I run the built `oskel` under `LD_DEBUG=files` and capture stderr through `popen`. HOME and the XDG dirs point at a temporary directory so the run is isolated. An absent "libcurl" could also mean LD_DEBUG produced nothing, so I first assert that "libplist" appears, which shows the loader's report is there. Then I assert that `list` leaves libcurl out. For `lookup` against 127.0.0.1 port 9, no server answers, but the request is still attempted, so libcurl must appear. That shows lazy loading still loads the library when a command goes online.